After the database opens, the manager learns every listed event as an object in the background, in batches. Today that learning shares the background connection, so writes can queue behind it. Worse, any damaged row or object written by a newer app version that it meets is probably reported as if the user had met it, although the user has not touched that event. The startup learning should report nothing of the kind: a row that does not read stays unknown, and is handled when real use reaches it. Ending a run or tearing down the manager must not leave a learning read still running.

Right now learnListedEvents and learnListedObjects read the keys of listedEvents_ on the background connection, 200 keys per batch, last keys first, and hand each batch to the main thread. The comment defends the batching by saying a write queued meanwhile waits for one batch at most. So writes still wait. Those reads also go through the deserializer set up in setupDatabase. When a row fails to read and MFModel::isArchiveOfNewerVersion recognises its bytes, that deserializer sets newerObjectMet_. It therefore raises the newer-version signal for an event nobody opened. Damage met on the background connection is probably noted the same way, which would report corruption at startup for rows the user never touched.

I am giving the learning a connection of its own, learningConnection_, made at opening. It is configured not to note damage, and its reads run on its own queue. Writes on the background connection stop waiting for it. The batching stays, so the file in use is never held by one long read, and I'll reword that comment accordingly.

The newer-version check is harder because the deserializer closure, and newerObjectMet_, are probably shared across connections. A per-connection deserializer would mean restructuring setupDatabase. Instead I'll add a thread_local flag, set by an RAII guard only while a learning batch reads, and have the closure skip the store when it is set. A row that reads as nothing is then simply missing from listedObjects_, which is what the knowsListedEvents comment should now say. The guard must cover only the read itself, and copying it is deleted so the flag can't leak past its scope. I need to check that nothing on that queue thread reads outside the guard and expects the signal.

A batch can still be in flight when the run ends or the manager is destroyed. endListedObjectsRead waits for it. I'll call it in the destructor before the observers are removed, and in endOfRun before the main connection ends its long-lived read transaction.

Tests should check four things. A newer-version object among the listed events leaves newerObjectMet_ unset and is not learnt. A damaged listed row raises no damage notice during learning. The same object read through the main connection still sets the flag. Destroying the manager or ending the run mid-learning returns only after the batch finishes, with no crash.